FAS and the code around it speak in bare numbers. FAS returns 0, 1, 2 or 3. Loss modes are passed as 6 or 0. Modification flags are 4096 and 1, and fiber mode is compared to 1. Each file that needs these values keeps its own private enum or constants, so the CLI, the loss calculation, the tests and the analysis all repeat the same numbers with no shared meaning. Callers, including library users checking FAS status, should be able to use the public, named values everywhere. The returned numbers must stay the same.

Today CT6::FAS returns literal integers. It returns 2 when DPLCount() is above zero, 1 on Prepared::NoMemory, 3 on Prepared::NoTrace, and 0 when it finishes. It marks the record with file-local constants, kModFlagAnalysed (4096) and kModFlagSettings (1). correctedTwoPointLossDB calls CalcLoss with a bare 6 as the mode, and prepare sets singleMode by comparing GetFiberMode() to 1. Other code has to match these numbers on its own. The CLI's fasFailureText switches on 1, 2 and 3, and analyzeTrace compares LastAnalysisStatus() to 0. The loss code keeps a private LossMode enum. The tests define kLossModeSplice, kLossModeShortSpan and their own event-type and flag aliases. The tests even call mode 6 "ShortSpan" while the loss code calls it "TwoPointAtnCor", which shows how easy it is for these copies to drift apart.

The cause is that the meanings of these numbers were never published in one place. The code already has a home for public values: T6_NO_VALUE lives there. So I'm adding named T6_ values to the public header that callers already include, for FAS status (done, no memory, linear points, no trace), loss modes, modification flags, fiber mode, event types and event flags. Then I'm deleting the private copies. I could instead move the LossMode enum and the kModFlag constants into a shared internal header. That would still keep them out of reach of library users, who are exactly the ones who need to read FAS's return value.

Every constant must keep its old number, because the values are stored in records and returned across the API. T6_FAS_DONE is 0, T6_FAS_NO_MEMORY is 1, T6_FAS_LINEAR_POINTS is 2 and T6_FAS_NO_TRACE is 3. T6_MOD_ANALYSIS is 4096 and T6_MOD_ANALYSIS_SETTINGS is 1. T6_LOSS_2POINT_ATN_COR is 6, T6_LOSS_SPLICE is 0 and T6_FIBER_SINGLEMODE is 1. Loss modes 100 and 101, the A-side and B-side at B modes, need names too, because mirrorsFromEnd and CalcLoss check them. I also need to grep for other places that still use raw FAS status numbers or include the old sim helper header, since the simulator moves to a public path.

The tests should use the public names as well. The scenario tests check IsModFlagSet(T6_MOD_ANALYSIS), EVGetLossMode against T6_LOSS_SPLICE, and event types and flags through the T6_EVFLAG and T6_EVENT names. One check still reads ASSERT_EQ(record.FAS(), 0). I can leave that literal on purpose, because it pins down that T6_FAS_DONE really is 0. Anything that checks the named constant against the old number at compile time would guard against renumbering.